The arena hard-codes a 2 MiB block size and calls the Linux madvise hint directly. That ties it to one platform. The file reader and the ANSI-to-UTF-16 conversion also build large buffers but get no large-page hint. The hint should live in one place and be applied to all of these big buffers, so that they too are backed by fewer page faults.

Today Arena::AllocateBlock rounds each request up to kBlockSize, a literal 2 MiB. It allocates with std::aligned_alloc at that alignment and then calls madvise with MADV_HUGEPAGE, which is why the file includes sys/mman.h. The large-page size and the hint are Linux details buried in the XML arena. The other big allocations, the string ReadWholeFile reserves and the u16string AnsiToUtf16 fills, get no hint at all. I want a small platform header, large_pages.h, that exposes kLargePageSize and AdviseLargePages(pointer, length). The arena then takes its block size from that constant and calls the helper, so it no longer includes sys/mman.h.

In AnsiToUtf16 I reserve the string, advise on its capacity times sizeof(char16_t), and only then resize, so the hint lands before the pages are first touched. Reserve plus resize should not reallocate, but that is worth checking. The helper must accept pointers that are not page-aligned, since string buffers are not aligned like arena blocks. It should quietly do nothing on systems without the hint. Tests should check that conversions and file reads give the same output as before, including empty input.